The "debug:icon" query does not report the real state of the task bar icon. On Linux it always says no icon is set, with width and height 0 and no dev default, no matter what QUIBEX_ICON or APPICON did. Only the QUIBEX_ICON environment value is real. Tests and anyone debugging the dock therefore cannot tell whether a custom icon took effect or what size it loaded at. The query should report whether an icon is set, its pixel dimensions, and whether a QUIBEX_ICON default exists. All of these should track APPICON changes and resets.

Today dock_icon_json lives in a stub file beside eq_state_json and returns fixed values: "set" false, width and height "0", "hasDevDefault" false. Only "env" is read, from QUIBEX_ICON. Meanwhile the dock code already tracks what it needs in g_dock_icon and g_dock_icon_default. apply_dev_icon fills them from QUIBEX_ICON, and do_appicon switches or restores them. The trouble is that nothing records pixel sizes, and the JSON builder never looks at this state.

For sizes, the natural source is the loadability check that already runs before any icon is accepted. GtkDock::image_loadable builds a GdkPixbuf and throws it away. I'm extending it to return width and height through optional out-pointers, defaulted to nullptr in the Dock interface, so other callers compile unchanged. I prefer this to a second decode later, or to re-reading the file on every debug query: the size describes the image as it was when accepted, and there is one decode per change. Any other Dock implementations, such as test fakes, need the new signature. I still need to find and update those.

I'm moving dock_icon_json into the dock file next to the globals and declaring it in the header. I'm adding g_dock_icon_w/h and g_default_w/h, all cleared in dock_reset_for_tests. There are a few edge cases. When apply_dev_icon finds g_dock_icon already set by an earlier APPICON, only the default's size is stored, and the current size is left alone. An empty APPICON restores the default path and must also restore the default's size. When QUIBEX_ICON was never valid, that restores an empty path with size 0. If an APPICON path can't be loaded, nothing changes. I load into locals first so a failed load leaves the stored size untouched. The JSON reports 0 dimensions whenever nothing is set, so stale numbers never leak.

Tests should pin down the following. After a reset, debug:icon reports set false and zeros. A valid APPICON reports set true with that image's dimensions. A second APPICON with an unreadable path keeps the earlier size. An empty APPICON falls back to the QUIBEX_ICON default's size, or to unset when there is none. hasDevDefault should be true only when QUIBEX_ICON loaded.